The Pause button currently talks straight to the demo core, so pressing it behaves as though the animation is always live. The window now lets the user look back through a timeline and replay past moments. Pausing or restarting while looking back should go through the window, so it can handle the past correctly rather than the core acting on its own.

Today ControlColumn wires every button the same way in AddButton: clicking calls a Demo member such as Demo::btnPause_Click on demo_, then calls refresh_. That is fine for actions that belong to the core. Pause is different now that the window keeps a timeline and can show an earlier moment. Restarting from there means replaying the past, and only the window knows where it stands in time. So I give the constructor a second callback, pause, passed as a const std::function reference. I connect btnPause_'s clicked signal straight to it, with window_ as the context. I considered adding a new Demo member instead, but the core has no idea of the look-back state, so the window's own command is the right owner.

To keep AddButton's placement and naming, I pass nullptr as the member pointer and let AddButton return early without connecting when click is null. That way Pause doesn't also trigger the core. Pause no longer runs refresh_ automatically, so the window's pause callback has to refresh on its own. The header declaration changes too, and every caller that constructs ControlColumn must now supply pause. A test should check that clicking Pause calls the supplied callback exactly once, and never calls Demo::btnPause_Click.